The test suite has two different fixture helpers both called `Loaded`: the tag-description tests use one that fills a tags vocabulary, and the NKS mapping tests use another that loads a mapping file. The name says nothing about what gets loaded. If the test sources are ever compiled together in one unit, or both types end up with external linkage, the two will clash. Other tests are also being tidied so that helpers don't collide and duplicate ones are shared. Each fixture should have a distinct, descriptive name, and the tests should behave exactly as before.

In the tag-description tests, the `Loaded` struct holds a `TagsDatabase`, a `Description` of tags and a log string. Its constructor takes a `kind` that defaults to 1, calls `fillVocabulary(db, kind)` and then reads the description from the attached presets database. The tests build it by value, for example `Loaded loaded;`, or as temporaries such as `Loaded(1).group("Features")`. The NKS mapping tests have their own `Loaded` with a different layout: it holds a `TagsDatabase` created with `false`, plus a path and a log, and it is built from a mapping string. The NKS one sits in an anonymous namespace. I still need to check whether the tag one does too. Either way, two unrelated types with the same short name are fragile. A unity build or merged test sources would make it a redefinition. Without internal linkage, it could be an ODR problem, where inline members of one silently stand in for the other.

I could wrap the tag fixture in an anonymous namespace, but that only protects against the link-time clash and not against sources being combined. It also does nothing for readability. Giving each fixture a name that says what it loads fixes both problems: `LoadedVocabulary` for the tag description and `LoadedMapping` for the NKS file. The local variables can keep the name `loaded`, because they are clear in context.

The rename is purely mechanical. I have to update the struct name, its explicit constructor, and every place it is used: the default-constructed fixtures in the load, tag-name, parse and finder tests, and the three temporaries with kinds 1, 0 and 1 in the features-display test. Nothing else in the fixture changes. The default `kind` stays 1, `fillVocabulary` is called the same way, and the `group` lookups stay the same. The NKS file gets the same treatment. This sits alongside the other helper cleanups, such as moving the notification recorder and the mismatch helper to shared test code and inlining `countOf`, which have the same aim of avoiding colliding or duplicated helpers.

No test needs new assertions. The existing expectations should pass unchanged, including the empty log, the 8 groups and the "Application" versus "Features" display names. The check is that the whole test target builds and passes with these sources together.